Printing text at a given spot on a PrintSurface means setting the current X, then the current Y, then printing the line. Every call site repeats this three-step sequence, and it is easy to get wrong. I want a single, direct way to print a line at a given position, with callers updated to use it.

Today, printAt and the cell loop in drawBlock each call SetCurrentX, then SetCurrentY, then PrintLine. The same sequence appears in a textAt helper elsewhere and in RecordingSurface::ReplayOnto for text ops. The caller has to keep the position setup and the print call together. Forgetting one setter silently reuses whatever position PrintLine left behind: x back to 0 and y down one line. I'll add a non-virtual PrintSurface::PrintLineAt(x, y, text) that assigns currentX_ and currentY_ and then delegates to PrintLine. That keeps the line-ending side effects identical and avoids a new virtual that every surface would have to implement.

In this file, printAt's clamping of x against limit and floor stays unchanged. The drawBlock loop keeps its column-major order and float conversions. Only the final three calls change. A test should check that PrintLineAt leaves the position at x 0 and y plus LineHeight. It should also check that a recorded text op replays at the same coordinates.